An input port's receive queue grows without limit when the user-interface thread falls behind, for example while it is busy for a few seconds and the instrument keeps sending dumps. Overlong SysEx that the joiner throws away also vanishes silently. The queue should stay bounded without ever making the MIDI thread wait, and it should keep the newest messages, because they carry the instrument's present state and the answer to the last request. Every drop, of either kind, should be counted and reported to the user-interface side.

Right now ReceiveQueue::Receive feeds each piece to the SysexJoiner, filters out clock, MTC quarter frames, F9 and active sensing, and appends everything else to a std::vector that only Drain empties. Nothing caps that vector. The MIDI thread must never block on the UI thread, so applying backpressure is out. I will bound the queue by total bytes instead of message count, because a count means nothing when one message may be a whole sound-bank dump. The limit, kQueuedBytesLimit, is 64 times msg::kSoundBanksDumpLength. When a new message pushes the total over that limit, I drop from the front, which makes a std::deque the natural container. I also track queued_bytes_ and keep at least the newest message, so a single huge message still gets through.

Each drop is counted in a MidiInput::Drops: overflowed for messages pushed out by the limit, and overlong_sysex for SysEx taken from the joiner's TakeOverlong. TakeDrops returns the counts and resets them. Receive must return true whenever something was queued or an overlong SysEx was dropped, so that the UI is woken even when nothing new is queued. Every MidiInput implementation (the virtual cable and the composite input) needs a TakeDrops, and ConnectInput passes the drops to an optional callback. Drain must also reset queued_bytes_. The tests should check three things: a flood into a queue nobody drains keeps the newest message and stays within the byte limit; the overflow count is exact; and after a drain the queue accepts a full limit's worth again with no drops.